FillFileIncludes has grown into one long function: local lambdas, captured page settings, and separate passes for include directives and script libraries, all in one body. That makes it hard to read, test or change. Split it into named steps with the same behaviour: same output text, same merged findings, each include merged once per page.

Right now FillFileIncludes declares a `prepare` lambda. It sets root, virtual prefix, anchors, methods and objects on an include, and processes the include once, restoring current_file_. Next to it sit a local `merged` set and a `page` copy of the path, then a regex loop over include directives that appends text, looks the include up in files_, and merges found items, procs, comments and client script. Script libraries probably get a similar pass further down. All of this shares a dozen captured references.

I'll bundle what the steps share into a private PageFill struct. It holds the path, the includes, comments, procs, found_items, client_script, the four flags, the page's file name for the expansion-limit message, and the merged set. Each step then becomes a private member taking that struct: PrepareInclude, AddFindings, FillIncludeDirectives and FillScriptLibraries. Defining PageFill in the source file keeps the header's declaration to a bare struct.

AddFindings takes `skip_empty` so script libraries add only what they actually have. I need to check that this matches the current script-library merge. Tests should confirm that an include referenced twice contributes its findings once, and that the output text is unchanged.